The command-line test that lists wrong arguments is hard to read. Each bad argument list is spelled out as a nested brace list of strings inside a vector of vectors, so adding or checking a case means counting braces and quotes. I want each mistake written the way a user would type it, as one line, with the same checks kept: an error outcome, a non-empty message, and the message on a single line.

Right now the OptionsAndMistakes test loops over a std::vector<std::vector<std::string>> of nine wrong argument lists, such as {"--size", "1600x900x2"}, and passes each one to CommandLine::parse. On failure it prints the case through ::testing::PrintToString. The cases are correct but noisy, and the failure output is a printed vector rather than the command as typed. I'll write each case as a single C string like "--size 1600x900x2" and split it on whitespace with a std::istringstream and std::istream_iterator<std::string>. That builds the argument vector right at the parse call, which means I need to include <iterator> and <sstream>. The failure message can then just be the string itself.

The catch is that splitting on whitespace can't express an argument that contains a space, or an empty argument. None of the current cases needs either, so this is fine, and any future case that does would need a different form. Single-word cases like "--level" still become one-element vectors. The assertions stay as they are: the outcome is Outcome::Error, the error is non-empty, and it has no newline. The valid-options table and the ShowHelp check above it stay as they are.